When an undo or a redo step fails, CommandManager's undo() and redo() each run their own copy of the recovery: the history is cleared, the saved state is marked out of reach, the controller is told, and a beep sounds. These copies can drift apart. Both failures should share one recovery path so that they stay the same.

Right now undo() and redo() each have an `if (!ok)` block that does the same four things. It calls clearUndoHistory(), sets m_savedOutOfReach to true, calls tellController(), calls beep(), and returns false. Only the undo copy has the comment saying the list is somewhere between two steps and no step can be trusted. I want to move this into one private member, failStep(), that always returns false. Each caller then becomes `return failStep();`. I also fold the note about the saved state into the comment there. I'm using a member function rather than a macro or a lambda because the code needs members like m_savedOutOfReach, and the class header already lists private helpers such as discardRedoSteps and trimHistory.

Before the failure branch runs, both callers already reset m_transactionOpen and m_actionsInTransaction. That stays in the callers, so the order of operations does not change. The header needs the declaration. A test should probably check that a failing undo and a failing redo leave the same state: an empty history, the saved state out of reach, and a false return.